Today `kmxctl list` can only say whether the capture lock is held, and it learns that by briefly taking and releasing the lock on a camera. It cannot say which camera is locked, which process holds it, or whether the holder died and left the lock stale. The list should show that information without touching the lock, in both text and JSON output, so users can see who is blocking a camera.

Right now the library's `StartInterface` maps the shared section under the literal name "shared" and opens a mutex named "KMX512_VPI_MUTEX". The `CaptureLockRecord` struct is declared privately in the interface header. Because of that, kmxctl has no way to read the record. It has to probe by calling `KMXPI_HandleLockVfWOpen` and unlocking again, and that probe also clears a dead holder's lock as a side effect. I want kmxctl to map the same section read-only and report the locked id, the owner process, the heartbeat age and the identity. So I'm moving the record into a public header, probably together with named constants for the section and mutex names. Then both sides use one definition and the names can't drift apart, which copied strings would allow.

Staleness keeps the existing rule: more than a second since the last heartbeat. The record only exists while some process has the library loaded. When nothing maps it, kmxctl should probably report the lock as free. Tests need to check the LOCKED column (no, yes or stale), the holder's pid, the "left by process … (stale" text after a SIGKILL plus a wait past the limit, and JSON `capture_lock` being null when the lock is free.